The statics panel refreshes only when the document's changed signal carries one of four flat change kinds. The signal is moving to report which part of the level an edit touched. The panel should keep refreshing after level-wide reloads and after edits to static mesh instances, and the panel-text helpers it uses now belong with the inspection code.

Today the StaticsPanel lambda on LevelDocument::changed takes a Change value. It calls refresh() for four kinds: kStatic, kStatics, kLevel and kLevelFloorData. The signal now carries an EditTarget variant instead, so that lambda no longer matches and has to be rewritten. The two level kinds fold into AsLevel(target), since a floor-data reload is a LevelTarget with a floor_data flag. The two static kinds become TouchesStatics(target). I use that shared predicate instead of spelling out holds_alternative for StaticTarget and StaticListTarget, so the items panel (TouchesItems) and the statics panel stay symmetric. Separately, the panel-texts header has moved from editor/ to inspect/, so the include path changes.

A test should pin that a single static edit, a static-list edit, a level reload and a floor-data reload each trigger a refresh. It should also check that room, item or weather edits do not. Selection::Follow is already rewritten for the variant.